Every typed key builds a string for the screen reader, even when no reader is listening. The typing path should do no string work unless a reader is active. What a reader hears for typed characters, and for clicks with no character, must stay the same.

Today `KeyboardCapture::Press` turns the typed code into a one-character QString on every typed press and passes it to `KeyTyped`. `KeyTyped` stores it in `pendingTyped`. `KeyPressed` then moves it into `told.typed` with `std::exchange`, whether or not `ReaderListens::Now()` holds. So each keystroke costs a string conversion and copies that are only useful to an active reader. I will make `KeyTyped` take a `char32_t` and hold it as a plain value. I will build the QString in `KeyPressed` only inside the `ReaderListens::Now()` branch. I prefer this to checking for a reader at the call site, because the decision to say anything already lives in `KeyPressed`. The header declaration and the one caller change with it.

Zero becomes the "no character" marker, replacing an empty string. `std::exchange` to 0 keeps the rule that a later press with nothing typed, such as a click, carries no character. `told.typed` is now cleared on every press. When no reader listens it stays empty, where before it kept the character. A test should pin that: with a reader, a typed press yields exactly that character. A following click yields none. With no reader, `typed` stays empty.